Every dialog template spells out the exit, accept and help toolbar buttons and their hint texts by hand. The accept hint is even written with two different escapes in different dialogs. I want these three standard buttons to be defined in one place, so the hints stay identical everywhere and a wording change means one edit.

Right now the KZBV ICD search template builds its toolbar from three literal entries: XQTB_EXIT with "ESC - Abbrechen", XQTB_ACCEPT with "\xDC" concatenated to "bernehmen", and XQTB_HELP with "F1 - Hilfe". The same triple is copied into many other templates, such as ConfigSuchIcd, SuchOPS, KRWRegelDetails and KRWRegelInaktivView, and some of those write the Ü as "\334". The copies can drift apart, and nothing checks that they match.

I'll add one exported helper in the dialog host, next to the XQTB_ enum, that returns a toolbar entry for a given number. I'm choosing a function over shared constants because callers can then mix it straight into brace-initialized toolbar lists alongside custom entries like Neu or kTbSelectAll. For any number other than the three standard buttons it returns an empty hint. Every template gets switched over, not just this one. A test should check that the three standard buttons return exactly these hints, that other numbers get no hint, and that each converted toolbar keeps its buttons and order.